Bulk `update` on a large tree is slower than it needs to be. When enough new values arrive to merge rather than insert one by one, every entry already in the tree has its key and value objects touched and re-referenced just to be carried into the rebuilt tree. Sorting a batch of plain ints also pays for a general, fallible comparison sort. I want `update` to rebuild in place without touching the existing entries' objects. It must keep today's results: the first of equal keys wins, comparison errors propagate, and a MemoryError leaves the tree unchanged.

Today `SortedEntries::sort` always runs `sort_unique`, a merge sort that goes through the general `compare` and can fail at any step. The update path then merges the tree with the sorted operand through `merge_any`/`merge_runs`. In the large-tree walk, `TreeRun::next` prefetches each upcoming node's value and key object, because the merge is expected to take references to every kept entry. The tree is probably rebuilt from that merged list afterwards. Every existing entry's objects get visited and their counts changed, even though nothing about those entries changes. On a big tree those are cache misses spread all over the heap.

My plan is to separate deciding the order from building the tree. `plan_union` walks the same two runs and makes the same comparisons as the union merge. It records, for each output position, either a `const Node*` from the left tree or null, meaning "next incoming entry". Only the right side's entries, the ones the tree lacks, are copied into `incoming` with references of their own. `rebuild_with` then moves the left nodes' references as they are. I could have kept `merge_runs` and stolen references afterwards, but `Merged` holds entries that own references, so there would be nothing to avoid. The plan keeps the left side reference-free from the start.

Because the left run takes no references, `TreeRun` gets a `references` flag, and the object prefetches in `next` become conditional through `ask_for_objects`. For the right run the prefetch still pays off, since its entries are referenced. There is also a cheaper walk available. When the tree's nodes lie in key order, as they do after an in-order build, `placed_at(0)` is non-null, and the walk can read slots front to back instead of building `nodes_` or using the stack. I assume `placed_at` returns null whenever that ordering no longer holds, for instance after insertions or removals; I still need to confirm that. The `len() != 0` guard keeps an empty tree out of that branch.

For sorting, `sort_ints` first checks that every item's native kind is `kNativeInt`. If any item is something else, it returns false before touching anything, and the general sort runs. Two native ints compare inline and cannot fail or call back into Python, so the order of comparisons is unobservable and calling `.value()` on the result is sound. Sorting by value with the original index as tiebreak, then running `std::unique`, keeps the first of equal keys, which is what `sort_unique` keeps. The vector is then trimmed with `pop_back` down to the kept length.

For edge cases: on an Equal key the plan keeps the left node and skips the right one, so the tree's existing entry wins, as in the merge. If `incoming` comes back empty, the caller returns without rebuilding, so the tree's shape is preserved. The reserve bound is checked against `PY_SSIZE_T_MAX`. A comparison error partway through the plan returns before the tree changes. Around this I also need `UnionPlan` in the header, `rebuild_with` built on a shared `build_in_order`, `Incoming` marked relocatable, and new `update_way` factors, since a cheaper merge pays off sooner on large trees.

Tests should pin down several things. Duplicate ints in an update batch must keep the first occurrence. Keys already in the tree must keep their old value objects, and those objects' reference counts must be unchanged after the update. A batch mixing ints with other keys must fall back correctly. A key whose comparison raises must leave the tree intact. An update with nothing new must leave the tree untouched. The merge must also be checked on a freshly built tree and on one mutated since, on both sides of `kBreadthFirstFrom`.